The runner offers no way to see which built-in functions it actually provides, or in what order they sit in the function table. Users need `vlrun --list-functions` to print the registered function names, one per line, in table order, and exit with status 0. The order should follow the fixed family order: math, then game-level functions, then data structures. That order is how function ids get assigned.

Built-in functions are registered family by family: math first, then misc, then game, then data structures, each family adding only what works. Walking ids from zero with GetBuiltinFunction until it returns nothing gives the names in table order. The runner just needs a flag that registers the families and prints each f_name on its own line to stdout. Registering inside the listing itself would be harmless, because registration is already guarded so it runs once, and the listing should reflect exactly what a normal run would see.

In the vlpack/vlrun test file I add a test that runs the built vlrun with --list-functions, asserts status 0, and splits stdout into lines. It first checks that show_debug_message is present at all, so a missing name is not hidden by index comparisons. It then pins the relative order: random before show_error, show_error before show_debug_message, and that before ds_list_create. I check relative positions rather than exact indices so that adding functions does not break the test. The test needs <algorithm> and <sstream>. I put it in its own namespace block because it needs no fixture.